Every call to a folder's agent process is answered from the process's I/O thread, even when the reply arrives almost at once. Quick calls then pay for a thread hop and a deferred answer. When a reply comes very soon, the call should answer before it returns. The main thread must be held only briefly, and slow replies must still be answered later as they are now.

Right now agent_call checks the key and builds the request line with a fresh request_id. Under sessions_mutex it sends the request with an answer_on_reply callback and returns nullopt, so the reply always reaches the client from the I/O thread. I want the main thread to wait for a short, bounded moment for that specific reply. Reading replies moves behind a ReplyReader that each session now holds as a shared_ptr. The wait must happen after the lambda returns, because the lock order puts the ReplyReader lock before the PendingReplies mutex with none of the agent locks held. So I lift request_id out of the lambda, and also a copy of it->second.replies taken while the lock is still held. Then I call replies->await_reply(request_id) outside both. If the key check fails, the session is missing, or the line is bad, replies stays null and nothing waits.

The same change goes into agent_clips_call, using the "c" ids and agent.clips. The header comment on agent_call now says it holds the main thread for at most ReplyReader::brief_wait. Spawn code has to open the reader before it starts the I/O thread. Tests should pin down that a prompt reply is answered before the call returns, and that a slow one is still delivered later from the I/O thread.